Test code reaches into the game window's internal fields just to learn how seats map to on-screen views, or which card order applies. That ties the tests to a field layout that ought to be free to change. The tests should read the seat-to-view mapping through a direct accessor on the window instead.

Today, every test that turns a seat into a screen view calls wnd->Fields().viewpoint.ViewOf(seat). In this file that happens in the per-seat loop that checks cards left in each hand and in ClickNameLine, which places a click under a seat's plate. The other test files and the SeatOfView helper do the same, and one wiring test reads viewpoint.nCardOrder the same way. These tests care only about the viewpoint, not about how the window stores it. Going through Fields() means any move of viewpoint out of that struct breaks them all.

I am switching these call sites to a Viewpoint() accessor on the window and leaving every ViewOf call and its arguments as they are. Behaviour should not change. The accessor has to return the same object that Fields().viewpoint holds now, so that ViewOf and nCardOrder give the same answers. Fields() itself stays where tests still use it for other data, such as nLastCards, lastCards and AvatarPoint. I still need to check that the accessor exists on the window class with a matching return type. The existing tests act as the check: they should pass unchanged, and the card-order wiring test confirms the accessor reflects settings updates.